When several writers, each holding its own handle on the same INI file, write at the same time, some of their keys are liable to be lost. One writer's read-modify-write can overwrite another's changes. Writers that meet on one file should take turns, so that every key any of them writes ends up in the file. Shared settings files must not silently drop data.

The existing tests cover the single-writer case and a file held by another writer. In that case a write gives up after its retry policy runs out, shows a Critical message box, and a later write succeeds. They do not cover several clsIniFile instances on one path racing each other. If the lock is not held across the whole read-modify-write, or if a cached view of the file is written back without being re-read under the lock, then an update from one instance can erase keys another has just written. The fix probably needs to take the file lock around reading, merging and writing, and re-read the current contents while holding it. Further work in the class itself probably still needs a look.

The test should pin down the outcome, not the mechanism. I plan four threads, each with its own clsIniFile and a generous setRetryPolicy of 5000 attempts at 1 ms, so that contention waits rather than failing with a dialog. Each thread writes 25 keys into its own section. After joining the threads, the shared ini must show all 25 keys in every section, and K24 must equal 24. Separate sections make any lost update visible as a missing key.